The scale header and its related sources and tests don't follow the project's formatting conventions. Access specifiers aren't indented, and some wrapped declarations, expressions and initializer lists break lines differently from the configured style. Reformat them to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In the header, the `public:` labels in `CORVData_ScaleInfo` and `CORVData_StringStateInfo` sit flush at column zero, and the string-scale overload of `FindEqualScale` spreads its two parameters over two lines. A formatter that indents access modifiers by two spaces and packs arguments up to the column limit would produce something else, so this file, like the others touched here, probably just predates that configuration. I only change whitespace and line breaks. The `FindEqualScale` parameters fit on one continuation line. The class members, the comments and the declarations stay exactly as they are.

The same reflow covers the companion files. Long assignments break after `=`, and the `std::min` calls in `FirstMatch` and `LastMatch` are reflowed. The one-line `ReadReal` body gets expanded. Packed test case tables go to one entry per line. Nothing semantic moves, so no new tests are needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report no further edits.